Today a full-size conversion to JPEG with nothing drawn on it is encoded band by band as the decoder gives rows, so a huge picture never has to be held whole. A format change to PNG or TIFF does not get this. It decodes the whole picture first and can run out of memory on large inputs that the JPEG road handles. I want full-size PNG and TIFF outputs to stream the same way. They should produce exactly the bytes the whole-picture road produces, metadata and profile included, and they should fit where JPEG already fits.

Right now StreamedPicture has three modes: Reduce, Whole and Encode. Encode is wired only to a JpegRowEncoder. Its Plan carries a quality and a dpi that is described as the JFIF density. The streaming test walks JPEG and PNG sources into a JPEG output and checks two things: the band road is taken where expected, and the bytes equal the whole-picture encode. PNG, TIFF and WebP outputs all fall back to Whole. The memory test in the runner even relies on PNG as its example of a format that is decoded whole.

The reason for the gap is that the band road was built around one encoder. To widen it, StreamedPicture has to hold a general row encoder instead of the JPEG one, and its plan has to say which format to write. So I add a format field to Plan, defaulting to Jpeg, and a way to ask whether a format can take rows. WebP stays whole. That gives me a natural fixture for the "decoded whole" side of the out-of-memory test, replacing PNG there. The pipeline comment and the decision in renderFile should say JPEG, PNG or TIFF, and the decision itself must consult the format rather than assume JPEG. Descriptions like "the density in the JFIF header" become "the density the file states".

The hard constraint is byte-for-byte equality with the whole-picture output. For PNG, that output today is whatever Qt's writer makes. A band encoder cannot drive QImageWriter incrementally, so I write our own PNG encoder. For the layouts a photo decodes to, it must reproduce Qt's output exactly: RGB32, RGB888 and Grayscale8, with the pHYs density. I pin this with a separate encoding test that compares encodePng against QImageWriter on synthetic patterns, gradients and, when one is installed, a real photo from the system backgrounds, at several densities. Other layouts can keep going through Qt, since they never take the band road anyway.

For the edge cases: alpha and 16-bit sources must keep their alpha and depth in PNG and TIFF. Unlike the JPEG case, they are not flattened or cut, so those rows don't match what a band encoder takes and stay on the whole road. Interlaced PNG input was already whole. CMYK and grayscale JPEG sources, and an sRGB output profile, should still stream as they do for JPEG. I should check that the TIFF encoder's whole-picture output can likewise be produced band by band. That probably means strips written in order with the offsets fixed up at the end, but that still needs a look.

For the streaming test I add an OutputFormat column and register the type with Q_DECLARE_METATYPE so QFETCH can take it. The test sets options.format. For PNG and TIFF I cover 420, gray and CMYK JPEGs and an opaque PNG, each with and without sRGB, all expected banded. Alpha and deep PNGs are expected whole, and one WebP row is expected whole. The existing JPEG rows keep their meaning, with Jpeg stated explicitly. The comment at the top of the file names PNG and TIFF beside JPEG, and the comment over the test loses the word JPEG where it now means any banded format.

The runner's limited-memory test should loop over Jpeg, Png and Tiff and expect each to succeed for the baseline JPEG. Each should still run out of memory for the progressive one, which needs all its coefficients at once regardless of the output format.